The fuzzer does not check for a lone surrogate half in the page's text when the input contains an "&". An entity naming half a pair, zero, or a number past the last code point leaves the page's text, and anything copied from it, invalid. Such entities should show the replacement character, and the fuzzer should check every input.

Right now the fuzzer calls LoneSurrogateAt on page.toPlainText() only if the text has no '&'. That exemption exists because an entity like "&#xD83D;" really does put half a surrogate pair into the document. The other file fixes the cause: before the page is handed on, it rewrites every entity that names no character as the replacement entity. The fuzz check can then lose its condition and apply to every page. That is the whole edit here, plus the header comment, which should now say an entity naming a half alone shows the replacement character. I also want the comment to say the check covers both the prepared text and the page shown.

Keeping the '&' skip would leave the fuzzer blind to exactly the inputs that matter. Those include entities that only form once marks are dropped, or that the end of the page closes, such as "&#xD83D<td&#xDE00;". The unit tests cover the other edge cases. A high half and a low half written as two entities still make one emoji. "&&#xD83D;" and "&#&#xDE00;" must still be read correctly. Zero and 0x110000 are replaced.